The tests for splitting a command line into a program and its arguments check the full internal list of program guesses for each line, piece by piece. That couples the suite to one helper's exact output rather than to what a user sees when a command runs. I want that list-level check dropped. The one user-visible rule it pinned and nothing else checks should be covered where commands actually run: a quoted program is the quoted text, even when an earlier unquoted piece would name a program.

Today the splitting tests include `ProgramCandidatesTest`. It runs `ProgramCandidates` through a small `CandidatesOf` helper and a `Candidates` alias, and compares every guess and its rest. For an unquoted path it expects one guess ending at each blank, including guesses with trailing blanks such as "a " in "a  b". A quoted start gives only the quoted text. An unterminated quote gives the text up to the end, and an empty or all-blank line gives nothing. The posix process test already runs `C:\Program Files\t\tool x "y z"` and shows that `C:\Program.exe` wins as the earlier piece. So the unquoted rule is covered at the level that matters.

The quoted rule is not covered at that level. I drop the whole list test with its helper and alias. In `ProgramPathWithSpacesIsFoundPieceByPiece`, after the earlier-piece case, I add a run of `"C:\Program Files\t\tool" x` with `C:\Program.exe` still in place. Its output must be the tool's host line followed by `|[x]`, not "first|". That pins the user-facing behaviour without freezing how the guesses are listed. I also extend the comment there to say so.

Some edge cases lose their direct check: the doubled blanks, the unterminated quote, and the blank lines giving no guesses. I should look at whether any other test still reaches them, and accept the loss only if those paths are incidental. The remaining tests in this file, `SplitArgumentsTest` and `TextAfterProgramTest`, stay as they are. I still need to check whether any include was only there for the removed helper.